The stereo block path of PhoneTranslate is slow. It handles one sample at a time through the whole stage: the bass band, the harmonic shaping and its filters, the sum with the dry signal, and then the three tone filters. Each sample is one long serial chain, so the processor gets little overlap between samples. I want processStereo to run noticeably faster on normal block sizes. The sound must not change: the stereo output should still match what the per-sample process gives each channel, including when the amount control moves and the tone filters are redesigned during a block.

Right now processStereo loads the per-channel filters into stereo pairs, then loops over every sample. Each sample steps the amount smoother and redesigns the tone coefficients through left.updateCoeffs when the amount has moved more than redesignThreshold, reloading clarityPeak, midPeak and subShelf. It then calls the shared shape template, which chains bassBand, the clipped harmonics, harmonicDc, harmonicHighPass, harmonicLowPass, the sum with x, and then clarityPeak, midPeak and subShelf. That is seven filters in series per sample, and each depends on the one before it, so every sample waits on the whole chain.

The two halves of that chain are only joined by the sum s, and by a, which is known once the smoother has stepped. The redesign only reloads the three tone filters, so the harmonic path never depends on it. I'll therefore work in chunks of 64 samples with two passes. The first pass steps the smoother, keeps each a in a small array, runs the harmonic path and writes s back into the buffers. The second pass reads a back, does the redesign check right before the tone filters, and runs clarityPeak, midPeak and subShelf on s. Each pass is a short chain per sample, so independent samples can overlap. TubeStage and AirBand get the same split. I'm not moving the redesign into the first pass. Doing it in the second keeps each coefficient load next to the filter that uses it, at the same sample index as before.

The shape template can no longer serve both paths, because processStereo now needs the harmonic part on its own. I'll pull the clipping and the even and odd terms out into a templated harmonics helper used by both paths, and turn shape into a plain float member used by process. The header's call site and comments change with it. The last chunk is handled with std::min, so block lengths that are not multiples of 64 work, and a zero-length block does nothing. The smoother, lastAmount and the filter states carry over between chunks, and they are still stored back after the loop.

A test should check that processStereo matches the mono process, sample by sample for each channel. It should use block lengths below, equal to and just above 64, and several chunks long, and move the amount mid-block so a redesign lands inside a chunk. It should also check that splitting the input into different block sizes gives the same result.